The test drive's fixture model, loaded from TSTV1.00.csv as a 12,5 A / 5500 W unit, is defined twice: once in the .dat file tests and once in the tree model tests, each with its own path helper. The fixture path and its loading should live in one shared place. That way the tests cannot drift apart in which file or nominal values they load.

Today TestDatFile and TestTreeModel each carry a private fixturePath() returning the same TSTV1.00.csv path under TARVOLINK_SOURCE_DIR. Each also has its own fixture() building a TreeModel with language 0, "12,5", "5500" and not empty. The tree model version takes defaulted parameters. The duplication means a change to the fixture must be made twice. The ParameterRows namespace already gathers test-table builders as inline functions in a header, including model(). It is the natural home for fixturePath() and fixture(), so I add both there. fixture() takes no parameters, because the tree model callers probably use only the defaults. That still needs a check before I drop the overloads.

Then both test classes lose their private copies, include the header and use the namespace. In the dat file tests, the golden-file path appears inline twice. I turn it into a goldenPath() helper so that fixturePath no longer collides with a name it would otherwise sit beside. The existing tests should keep passing unchanged, which shows the shared fixture loads the same model as before.